When a Qt message box or chooser is open on top of a dialog box and the user presses Enter or Escape, the dialog underneath takes the key. It then presses its default button or closes, and the message box stays open. The box in front should answer its own Enter and Escape, and the dialog behind it should be left alone.

Today the key filter first gives platform_user_key a chance at the key. After that it calls platform_user_dialog_key with qt_handle_of(w) for any widget that has a handle. The dialog-key path is there so a dialog box's Enter and Escape are caught before a control can take them as text. A QMessageBox parented to the dialog's widget probably resolves to the same handle, so its Return goes to the dialog's default button or to the dialog's Escape handling.

My fix is to take the dialog-key path only when w->window() is the dialog's own top widget, top_widget_of(h). Then keys from any separate window stacked over the dialog go back to Qt. I keep the platform_user_key call first and unchanged. Checking for QMessageBox by type would miss other choosers, so I compare windows instead. The test opens Settings, records what its procedure receives, and shows a QMessageBox over it. After Return it expects that nothing reached the dialog, the dialog still exists, and the box is hidden.